The runtime server starts only its Unix-socket accept loop and never brings up the WebSocket listener. Setting `websocket_port` to a nonzero value, or setting `websocket_enabled`, therefore has no effect. Start-up should open the listener on `websocket_host` whenever either setting asks for it, loading TLS when [tls] is enabled. It should refuse plaintext or unauthenticated exposure where the gates say so, and report clearly when the address cannot bind. A failed start must still leave nothing running, and the handle should report the bound address.

Today `start()` binds the socket, runs the storage gate, runs the approvals sweep, spawns the accept loop, and then hands off to the `listeners` step of `start_with`. The WebSocket configuration is never acted on. The header comment is the contract for start-up, so it has to describe where the listener fits in. I'm placing it after the accept loop and before the supervision task, which puts it inside the "after the bind" window. Any failure there has to unwind the way the others do, and stopping the WebSocket listener if it is already up becomes part of that cleanup.

The order inside the step matters. TLS comes first: `tls::load_server_config` reads files, so it runs on the blocking pool rather than holding an I/O thread, and its error is surfaced through a new `tls_config_failed` helper. Next come the plaintext gate and the auth gate from plaintext_gate.hpp, both applied to `websocket_host`. Each refusal becomes INTERNAL_ERROR carrying the gate's own text, since that text already explains itself. Only after both gates pass does the listener bind. A host that does not resolve or an address that does not bind produces "cannot bind WebSocket listener '{host}:{port}': {reason}". On success the listener logs "Runtime WebSocket server listening", and its stop sender is kept through `store_ws_shutdown` so shutdown can reach it. `ws_addr` on the handle carries the bound address, which matters when port 0 with the flag lets the system choose. I'm also changing `start_with` so that `listeners` runs after the WebSocket listener has started, or was not asked for. That keeps later listeners following the same order.

Tests should cover three cases: neither setting starts no listener and leaves `ws_addr` absent; the flag with port 0 binds a system-chosen port; a port without the flag binds that port. Tests should also cover each refusal and confirm that a failing `listeners` step stops the WebSocket listener too.